Captured shapes know only the clip box in force when they are painted. A clip that is not an upright rectangle, such as a triangle, a circle, a curved or even-odd path, or a rotated rectangle, is lost. Shadings that fill their clip box then look as if they cover the whole box. Shapes should carry those clip paths and their fill rules so later analysis can tell what part of the shape actually shows.

Today CapturedShape holds the paint, its subpaths and points, and the clip box (clipTop, clipBottom and so on). There is no record of the clip's actual geometry. Clip paths that are not upright rectangles therefore vanish, and a shading's bands seem to fill their whole box. I'll describe each such path as its segments in ShapePoint form, in capture units, plus an evenOdd flag, and give the shape a list of them. A page can hold a hundred thousand shapes, and every paint under the same clip sees the same paths. So the list is a shared_ptr to an immutable vector of shared_ptrs, and shapes share it rather than copy it. It is null when the clip box is exact. GfxDrawState keeps the same pointer so that q/Q save and restore it.

recordPath's segment walk is pulled out into nextSegment so that clip recording can reuse it. pathIsUprightRectangle becomes public so that rectangles are skipped, since the box already holds them exactly. Clips inside glyphs are not recorded. Past a budget of paths or points, further clip paths are dropped, which can only widen what shows, never narrow it. Tests should cover these cases:
- no clip, or a rectangle clip, gives no paths;
- a triangle gives one path with y-down coordinates;
- a W* curve keeps the even-odd rule;
- nested clips accumulate;
- Q restores the paths of the state below;
- a rotated rectangle counts as a clip path.